The filter tests state one rule twice. With a single multicast group joined, the perfect-filter entries the driver does not use should be copies of entry 0. Entry 0 is the station address when directed is on, and the group otherwise. Today this is split across two separately written tests with different checks. Neither one confirms that the filter actually ended up in perfect mode. I want the rule stated once and checked the same way for both filter settings, with the two cases named clearly in the test output, so a failure points straight at the case and the entry that broke.

Two tests cover this today. FewerMulticastAddressesLeaveTheRestAsCopiesOfEntryZero joins Multicast(7) and sets kDirectedBroadcast plus multicast. It expects perfect[0] to be kStation, perfect[1] kBroadcast and perfect[2] the group, with every entry from 3 on a copy of kStation. Multicast(7) must pass and Multicast(8) must not. WithoutMulticastTheFirstGroupIsEntryZero joins the same group with multicast alone. It expects perfect[0] to be the group and every entry from 1 on a copy of it, with kStation blocked and the group passing. Both check the same thing, what fills the unused entries. They differ only in the filter bits, the expected leading entries, the fill value and which frame must be refused. Neither asserts that filter().mode is ReceiveFilter::kPerfect, so a fallback to another mode could slip past the entry checks.

Since the two cases differ only in data, I'll make this a value-parameterized test. Each case is a small struct holding a name, the filter bits, the leading entries as a vector of Mac, the fill value and the blocked frame. The fixture derives from FilterTest and WithParamInterface. One TEST_P runs the shared steps. It joins Multicast(7), sets c.filter, asserts perfect mode, compares each leading entry with an "entry k" message, calls ExpectEntriesFrom from c.leading.size() with c.fill, and checks that the group passes and c.blocked does not. A helper function called from two TEST_Fs would also work. The parameterized form, though, gives named cases in the output and matches how the soak test is being reshaped into a board-parameterized suite. I'll also add a PrintTo that prints just the name and a name generator returning info.param.name. Then the cases show as Filters/EntryZeroTest.UnusedEntriesAreCopiesOfEntryZero/WithDirectedAndBroadcast and /MulticastOnly, not raw bytes. Those names have to stay valid gtest identifiers, so no spaces or punctuation.

The comment above the old test explains only the broadcast case. I'll widen it to state the whole rule. Entry 0 is the station when directed is on and the group otherwise. The rest are copies of entry 0. With broadcast on, entry 1 differs from entry 0, which is why that case catches copies of the wrong entry.

There are a few details to watch. ExpectEntriesFrom will now get a size_t where it used to get a literal. I need to look at its parameter type so there is no narrowing warning. The struct uses std::vector and std::ostream, so I should check that the file already includes <vector>, <string> and something that brings in ostream, and add them if not. Multicast(7) and kStation have to be usable inside the brace initialisers of INSTANTIATE_TEST_SUITE_P at namespace scope. That probably holds if Multicast is a plain function, but it's worth confirming.

Across both cases, the test should pin down five things. The mode is kPerfect. Each leading entry is exact. Every later entry equals the fill. The joined group passes. The chosen outsider is refused: Multicast(8) with directed and broadcast, kStation with multicast alone. The expectations don't change; the new parts are the mode assertion and the clearer failure messages.